A few test lines run past the project's line-length limit: lambdas written on one line and a long parse call. They make the formatter's check fail and read badly in narrow views. They should be wrapped to fit, with no change to what the tests check.

In the InvokeTool test, `with_lists` is a one-line lambda that joins the prefix, `depth` opening brackets, `depth` closing brackets and "}}". Together with its indentation, that line is too long for the column limit. The Bridge test has the same lambda and the same problem. A JsonText test has a long `parse_json_text` call with `DuplicateKeys::record` that is also over the limit. This is a formatting problem only. The test logic is fine.

I'll lay these out the way the formatter would. Each lambda body goes on its own line, and its closing brace and semicolon go on their own line. The parse call breaks after the `=`. I don't want to rename anything or pull the lambda out into a shared helper. That would change structure across files for what is only a layout fix. The expected strings, including the `prefix.size() + 255` column, stay exactly as they are. The tests themselves are the check: they should still pass unchanged, and a formatter check run afterwards should report nothing in these files.